The SMTP address reader accepts some malformed addresses instead of refusing them. "smtp://host:" goes through as host "host" on the default port, as if the colon were not there. "smtp://[::1]x" goes through as host "::1", and the trailing text is dropped without a word. A mistyped mail server setting should fail at once with `std::invalid_argument` and a message that says what is wrong. It should never quietly connect somewhere unintended. The tests should pin down every malformed address that must be refused, and every valid one, including the port-range edges, that must still be read correctly.

Today `SmtpMailer::Endpoint::parse` keeps the port as a plain string, and an empty string means "no port given". That one value covers two different cases: no colon at all, and a colon followed by nothing. In "smtp://host:", the unbracketed branch takes the text after the last colon as an empty port. The range check is then skipped, and the endpoint keeps its default port. The bracketed branch has a related gap. It takes a port only when a ':' follows the ']', so in "smtp://[::1]x" the trailing "x" is ignored and the host "::1" is returned as if nothing were wrong.

The root cause is that "port absent" and "port present but empty" look the same. I'll hold the port as a `std::optional<std::string>` so that any colon counts as a stated port, and an empty one then fails the number check. In the bracket branch, whatever follows ']' must be either the end of the text or ':'. Anything else is refused, and so is a missing ']', with one message: "the SMTP address needs [IPv6] or [IPv6]:port".

I considered adding more special cases to the existing `!port.empty()` test, but that would only shift the ambiguity around. I'll also restructure the number check. It now calls `std::stoi` twice inside one condition. Instead I'll convert only when the text is non-empty, is all digits and is at most five characters, and otherwise treat the port as 0. Then a single range check of 1 to 65535 covers every bad port under "the SMTP port must be a number from 1 to 65535". The five-character cap is what keeps `stoi` away from huge inputs.

The edge cases I want covered are these. Port 65535 must be accepted and 65536 refused. "99999999999", "-1", "25x", "port", an empty port and port 0 must all be refused. "[]:25", ":25" and "user@:25" have no host and must be refused. On the accepted side, a password that contains a colon must split only at the first colon, giving user "u" and password "p:w". A user with no password in front of a bracketed IPv6 host must give user "me" and an empty password, with the smtps default of 465. A path after the port is still ignored. A plain IPv4 address with a port must parse the unbracketed way.

In the test file, the cases become a table of plain C strings covering both accepted and refused addresses. I'll rename the test to say that refusals carry a reason. The file needs `<stdexcept>` and `<vector>` included directly, because it uses `std::invalid_argument` and `std::vector` and should not depend on other headers pulling them in. Which messages callers or the settings screen show to people still needs a look.

The test should require `std::invalid_argument` for every malformed address. For each accepted address it should check TLS mode, host, port, user and password. The newly covered refusals matter most, "smtp://host:" and "smtp://[::1]x", so that neither is ever read as a default or zero port or as a host with leftover text. The test also keeps checking that `url()` puts the brackets back around an IPv6 host.